When the program runs, its window shows no icon of its own in the task bar, the window switcher or the title bar. This is worst at the first start, before the desktop's icon theme knows about the installed copy. The window should carry the program's icon from the moment it opens, with no dependence on anything installed on the system. The desktop entry that registers the URL scheme should also name the icon, so the desktop's own lists show it.

Today `create_window` makes a `GtkApplicationWindow`, sets the title and the default size, and never gives the window an icon. So the window manager falls back to a generic icon, or looks the icon up by name in the icon theme. On a fresh install that lookup finds nothing, because the theme does not yet know about the copy we install. The PNG renderings are already built into the program and reachable through `icon_files()` in the icons header. I'll decode those and hand them to `gtk_window_set_icon_list`. That works at the first start and needs no theme.

I decode each PNG with a `GdkPixbufLoader` typed to "png". A loader can fail to be created, a write can fail, or the close can fail. In each case I skip that size instead of aborting. I also combine the write result with the close result, so a truncated image is never used. The pixbuf belongs to the loader, so I ref it before unref'ing the loader. The window takes its own refs, so I free the list with `g_object_unref` afterward. I skip entries with size 0, which is probably the scalable drawing. I also skip anything over 128: window managers draw window icons at most at that size, and decoding the large renderings would only cost startup time. An empty list is harmless.

Alongside this, the desktop entry gains an optional icon name, and `install_icon` writes the renderings into the hicolor tree. Their callers still need a look. A test should check that every built-in icon with a size from 1 to 128 decodes to a pixbuf of that size.